In real-time mode, when the CPU idles waiting for an event only a few tens of microseconds away, the host thread's sleep and wakeup make it arrive late. A fast serial line (a byte every 20 us at 512000 bit/s) then falls behind. Near events should be met on time.

Right now cpu_io_wait always takes s_io_m and waits on the condition until an interrupt is due or the wall clock reaches until_wall_ns. That is fine for long gaps. For short ones, putting a host thread to sleep and waking it again costs tens of microseconds on a loaded host, which is more than the gap itself. So I add a short path ahead of the lock. If the deadline has already passed, I return at once. If it is under CPU_IDLE_SPIN_NS (50 us) away, I spin on cpu_irq_is_due and the wall clock instead of sleeping. CPU_NO_EVENT skips this check and keeps the blocking wait. I compare the signed difference so that a deadline already behind the clock doesn't wrap to a huge unsigned value.

Another option is to make sleeps themselves more exact. The timer-slack setting in cpu_time_init does that for the longer waits, but it cannot remove the wakeup latency itself, so spinning is still needed for the nearest events. The spin only burns one core for under 50 us. A test should check three things: a deadline in the past returns immediately, a near deadline returns close to its time, and a pending interrupt ends the spin early.